The public C API has a section for warp-prior rows, but it is empty: a caller can resolve bundle members yet has no way to read the decoded frames of a bundle's warp-prior video. Callers need to get frame i of that video as R, G, B half-float planes in the 0..1 range. Reading the next frame or a recently read one should be cheap, with no seek. Failures should be reported through le_last_error() with clear messages. Handles need a clean open/close lifecycle.

Today the header has a "warp-prior rows" heading with nothing under it. Just above it sits le_bundle_resolve_member, which finds a member by name in a bundle (a directory or an IMX container). So callers can locate the prior video, but they would have to decode HEVC themselves. That is the gap. Consumers want rows in sequence, with an occasional short step back.

I'll add an opaque handle with open, row-size, row-copy, backend-name and close calls. Decoding runs on a worker thread that stays `lookahead` frames ahead and keeps `history` + 1 delivered frames. A sequential read or a small rewind then costs no seek. I considered a one-shot "decode frame i" call, but it would have to seek on every request, so a stateful handle is the better fit. Each frame is crop x crop x 6 bytes: three planes of binary16. The caller supplies the buffer and its capacity, so no memory ownership crosses the API. The backend string is owned by the handle and lives until close.

Edge cases to write into the contract:
- lookahead below 1 becomes 2, and history below 0 becomes 0.
- NULL arguments return errors that name the argument; NULL is ignored by close and gives 0 or "" from the query calls.
- A buffer that is too small reports both sizes.
- A decode failure is sticky, so later calls repeat the same reason.
- Only one thread may use a handle at a time.

The implementation, build wiring and bindings probably need updating too. Tests should cover:
- reading frames in order and a step back within history
- a bundle with no video failing at open
- the cap-too-small message
- NULL handling
- a failure repeating on every later call